ConverterRunner takes the tool invocation as one command-line string, so every caller must quote the tool path and each argument and hope that the child process splits the string back the same way. Paths with quotes, spaces or odd characters are fragile, and the tests build those strings by hand. The runner's probe, conversion and measure modes should take the program and its arguments as a list, passed to the tool exactly as given. The tests should build their invocations that way too.

Today each mode of ConverterRunner (startProbe, startConversion, startMeasure) forwards a single commandLine string to start, and start hands it to ChildProcess::startCommandLine. The test helpers mirror this. The script helper here quotes SCRIPT_TOOL and each action with platform::quoteArgument and joins them with spaces. Other tests write literals such as "\"/nonexistent/kescvt\" -i \"/music/a.wav\"". The tool's arguments therefore make a round trip through quoting and re-splitting, and any mismatch between the two silently changes what the tool receives.

The cleaner fix is to let callers give an argv vector, where argv[0] is the program, and have start call ChildProcess::start(argv) directly. I could keep the string API and harden the quoting instead, but then the same string-splitting step stays in the path. Passing a vector removes it. I add a header comment saying each mode starts argv[0] with the following arguments as they are. The probeNow and conversionNow helpers and probeCommand in the runner tests switch to vectors. In this file script simply prepends SCRIPT_TOOL to the actions, so the include of platform/commandline.h goes. Other callers of the runner outside the tests probably need the same conversion, and that still needs a look.

The edge case to pin down is an empty argv. The test already probes with an empty string and expects 0. It should now pass an empty vector and still get 0. A nonexistent program path must still report RunOutcome::FailedToStart in both probe and conversion mode, leave display.rangeMax at -1, and leak no descriptors.